Printing several documents one after another, for example a run of invoices, sends each one to the printer as a separate job. Every job repeats its set-up and embeds its fonts again, which makes long runs slow and bulky. Without a printer, every document also becomes a separate PDF file and its own notice to the user. Consecutive documents should share one job wherever the printed pages come out the same. A failure should be reported once, saying how many documents it affected.

Today PrintPages is self-contained. It gets an output device from the factory, replays the list between BeginDocument and EndDocument, and reports any failure itself. Because nothing outlives the call, every document costs a full job. I want a scoped batch object that callers open around a loop. While it is open, PrintPages keeps the device and its job alive and appends each later document where that changes nothing on paper. The outermost batch ends the job, since nesting has to be harmless. Flush lets a caller end the job early. The device decides whether joining is allowed, through JoinsDocuments(duplex), asked once when the job begins. The default answer is no, so unknown devices still get one job per document. On a print queue, joining is safe only for one-sided printing, because with duplex a document could start on the back of the previous sheet. A change of duplex mode must therefore close the job and open a new one.

ContinueDocument starts the next document on a fresh page from its first-page source, with no font in force. This needs the middle part of replay split out as ReplayPageLines. The first-page font must be emitted again for each document.

Tests should pin down the following. With a joining device there is one Begin and one End. Page sources run 4,5,5 for each document. A failed end produces one message that names 3 documents. Without a printer there is one PDF file per duplex mode, and the user is told once per file.